MainWin inherits every option the settings file keeps, so each option is a bare member of the window. Adding or changing one option forces a rebuild of every source that includes the main window header. Options should be reached by group, so that a new option rebuilds only the sources of its group. The player-list test must keep compiling and passing.

Today MainWin derives from WindowOptions. Any source that includes app/MainWin.h sees every option field, and touching one option recompiles nearly everything. I am changing MainWin to hold a pointer to a WindowOptions. The group structs are only forward-declared in the header, and accessors such as Panels() and Look() return them. Only the sources that read or set an option include its group header, for example settings/PanelOptions.h. I could keep the inheritance and split the struct, but that would still pull in every definition through the header. Composition is what breaks the dependency.

Because the old bare fields no longer exist, every reader has to be rewritten. That means ShowPlayersCount, UpdateRoomName, the console lights code, the handshake, the socket-error path, the screenshot makers, and the tests. In this test, countCaption sets statusboxes, so it now goes through w.Panels().statusboxes and has to include PanelOptions.h. The check stays the same: with statusboxes on, the count "1 Players" lands on StatusBevelButton3. That confirms behaviour is unchanged and only the access path moves.